The export tests reach into their helpers' internals. They assign the fake clock's time field directly. They read, and in one place clear, the statement log's public statements list in place. This ties every test file to how the test clock and statement log store their data. It also leaves the log's contents open to being changed from anywhere. The helpers need to be encapsulated behind a small interface: setting the clock, reading the recorded statements, and clearing the log. The users, sellers and staff export tests should then go through that interface and keep checking exactly what they check today.

Right now the users export tests move the fake clock by assigning clock.time, for example to at(10, 31) or at(10, 30, 45), before a second runUsers(). ASecondRunWritesNothing iterates pointOfSaleLog.statements + counterLog.statements as bare public members to assert that every recorded statement begins with SELECT. The sellers tests do the same, and one of them also empties the log with log.statements.clear() between runs. The staff fixture's SetUp and its writes() helper use those fields too. Because every test touches these data members directly, I can't change how the clock or the log keeps its state without editing all of them.

I'm turning these into accessors: clock.set(...) to set the time, statements() on StatementLog to return the recorded list, and clear() to reset it. I prefer a method to keep exposing a mutable list, because a read-only getter stops tests from mutating the log by accident, and clearing becomes one explicit operation. Concatenating two logs still works as long as statements() returns a list by value or by const reference. I still need to confirm that in the helper's definition.

Every test that touches these members has to change in the same step, or the build breaks: UsersExportTest, SellersExportTest, and StaffExportTest::SetUp and writes(). No assertions change. The tests should still show that a second run writes only SELECTs, or just the one stamping statement on the back office. An edited user or seller should still be copied again after the clock moves forward, and a failed user should still be left whole for the next run.